A program's autostart line is lost whenever it becomes a text listing. Loading a .BAS or tape image with a header autostart gives a listing with no trace of it, and saving a listing back as an image never starts by itself. The wanted outcome is that the autostart line survives the round trip between images and listings.

DECODE currently takes only the image and the program name, so a listing holds the "#program" line and the body but nothing about autostart. I am making DECODE take the header's autostart value as well and emit an "#autostart N" line right after the name, but only for values 0 to 9999. Everything else, kNoAutoStart included, yields no directive. On the way back, SaveProgram reads the directive from the lines with ReadDirectives and puts it into the fresh header. Until now it left a tokenized listing with no autostart. The DECODE callers that have a header value pass it: LoadProgram, RenumberProgram with the renumbered autostart, and some of the tests.

In this corpus test, the listing read back from the saved .BAS now carries the autostart line. So the expected value has to be DECODE of the re-encoded lines with original.Info.AutoStart passed in, or the comparison would fail whenever the original has an autostart. The line-by-line loop stays the same. It still needs a look, though, since an "#autostart" line in the listing probably affects the listed.size() check. Other tests should pin down the 9999 and 10000 boundary and confirm that a window save carries the autostart in both directions.